The exercise window's header exposes nearly all of its internals publicly: the window-level state, the drag bookkeeping for the matching and verb exercises, the row vectors, and every control pointer. Any code that includes the header can read or change them, and in practice only the tests need to. The wanted outcome is a class whose public surface is its real interface, while the tests can still inspect and drive the controls and the state as they do today. Keeping the traditional page's field lookup usable from outside is part of that interface.

Right now the exercise window class declares its window-level state in the public section. That covers boLoading, StoreCount, AnswerLangText, ShownWordID, RimaVerbID, GreRowIndex and Caption1099. The matching exercise's DragTileIndex, DropMatched, rows and picRows are public too, and so are the verb exercise's RimaCriteria, DragTileIndexR, DropMatchedR and verbRows. After these come all the control pointers: the buttons, the labels, the data controls and so on. The protected overrides of closeEvent, showEvent and eventFilter, and the private section, only start after Data1 and Data2. That leaves most of the class open to anyone.

This happened because the members were public so the tests could reach them. I want to narrow access without breaking those tests. One option is to write a getter and setter for each member. That would bloat the class with accessors nobody but tests wants, and it would still expose them to everyone. Instead I will move the protected and private markers up so they sit right after the last public declaration, the VerbRow struct. I will gather the state members under private, grouped by exercise. Then I will grant a single friend, ExerciseProbe, through which the tests read and drive the controls and the state. Everything in the private section becomes reachable only through the class itself and that probe.

Some things have to stay public. The MatchRow and VerbRow struct types remain public, and only the vectors holding them become private. TraditionalRound via Round(), MatchRound() and VerbRound() stay public. The txtFields(int) lookup is a const accessor over m_txtFields, so I will move it up next to Round() in the public section. Callers outside tests probably use it to find a field by design index, and it returns nullptr for an unknown index.

Some other code must change. Any non-test code that touches a member now private will stop compiling. Possible examples are the MDI host or other modules reading control pointers such as Data1 or cmdReset. Those sites still need a look. They must either go through a public method or the member must stay public. The test files that poked at members directly must go through the probe instead. One test source already gains an include of support/ExerciseProbe.h. The probe type itself should be defined as a struct, because the friend declaration names it with struct. If it is declared with a different class-key, some compilers will warn.

The tests should pin down that nothing behaves differently. Moving declarations between access sections does not change layout-dependent behaviour in any way the code relies on. The default member initialisers, such as false, 0 and nullptr, stay the same. The existing round and exercise tests, rewritten to use ExerciseProbe, should pass unchanged in what they assert. A useful check is that the probe can read the state fields and the matching and verb rows, and drive the controls through them, exactly as the tests did when these were public. Another is that txtFields still returns nullptr for an index it does not hold.